The main window class carries everything about its docked panels: creating them, looking them up by name, the view toggles, the arrangement and layouts. That makes it too big to reason about. The window frame should be split out into its own unit, and the tests need to keep reaching panels by name.

The main window currently answers Dock(name) directly. A new WindowFrame now owns the dock map, AddPanel, the panel toggle actions and the default arrangement, so the window should probably stop exposing Dock itself and expose the frame through frame(). I would rather not keep a forwarding Dock on the window. That would leave two ways to reach a panel and hide the fact that panel handling has moved.

The screen-switching helper in this test checks the DISPLAY dock's title ("Display: " plus the screen name), so it has to go through window->frame().Dock. The inspector and main window tests need the same treatment wherever they ask for DISPLAY, OBJECT_INSPECTOR or GENERATED_CODE. Nothing the tests expect should change. The dock titles, status texts and tab counts should read exactly as before. A test passing unchanged apart from the accessor is what shows the extraction kept behaviour intact.